Thumbnails of textured models come out with holes on machines whose OpenGL lacks the texture environment's combine mode, such as Windows' own OpenGL 1.1. Wherever the texture's alpha is zero, the framed model shows through to the transparent background. A thumbnail should show the model opaque whatever its texture's alpha is, on every context the tool runs on, and not only on newer drivers. Without that, the thumbnails a user gets depend on their graphics driver. The tests should cover such a context too.

Today applyFraming always sets GL_TEXTURE_ENV_MODE to GL_COMBINE. It takes the RGB from modulating the texture with the lit colour and the alpha from the primary colour, so a texture's mask never cuts holes. That needs GL 1.3 or one of the texture_env_combine extensions. On a 1.1 context the call is simply not understood, and the default modulate mode multiplies the texture's alpha into the pixel. The picture is read with alpha, so transparent texels become see-through thumbnail pixels. I will check for the combine mode by version or extension before using it. The version parse in entryPointOffered should become a shared versionAtLeast next to hasExtension, so both callers use it.

I cannot change how a 1.1 environment combines without the combine mode. So I will fix the alpha after the model is drawn and before the buffer is presented. With identity matrices I draw a quad at z = 1, on the far plane, with depth test GREATER, depth writes off, and only the alpha channel writable. It passes only where the depth buffer holds something nearer than the far plane, which is exactly the model's pixels. There it writes alpha 1 and leaves colour and background alone. Texturing, lighting, blend, alpha test, cull and fog are off, all inside push/pop of attributes and both matrices. drawFrame gets an optional beforePresent hook. drawModel passes opaqueFramedModel only when fitting, and it does nothing on a combine-capable context.

The test runs the clear-texture model twice. The second run uses MESA_GL_VERSION_OVERRIDE=1.2 and removes both combine extensions through MESA_EXTENSION_OVERRIDE, then unsets both. Each run must still show the framed wall with four red quadrants.